If the output path given to the host names the same file as the input, even spelled differently (relative or absolute, other letter case), the run would replace the recording it is reading. Such a command should be refused up front as a usage error, with the input left alone.

Right now wmain handles help, then opens the input with OpenWavFile and goes on to write, and nothing compares the two paths. The writer now stages samples in "<path>.partial" and only moves the result over the target in Finish with MOVEFILE_REPLACE_EXISTING. So when the output names the input, the source is no longer cut short mid-read, but a finished run would still replace it, or fail late at the move if the reader still has the file open. I want the check before any file is opened, returning Fail with kExitUsage.

A plain string compare misses "a.wav" against ".\A.WAV". So I resolve both through GetFullPathNameW into a buffer of MAX_PATH * 4. If that call fails or the result does not fit, I fall back to the raw path. Then I compare with _wcsicmp. This will not catch hard links, symbolic links or short names, which is an accepted limit of a cheap check. A test should pass differently spelled forms of one path, expect the usage exit, and confirm the input is unchanged.